The sources have drifted out of the project's clang-format style. Include blocks are no longer in alphabetical order; for example, "platform/Interaction.h" and "ui/ExMemo.h" sit in the wrong places. Some long lines run past the column limit, and some short wrapped calls would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The main window source and the tests should be brought back in line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

In the main window source, the include block has "ui/ExMemo.h" placed between "platform/QtPrinter.h" and "settings/ColUnit.h", and "platform/Interaction.h" placed among the ui headers after "ui/ConvertedLog.h". These were probably added by hand in whatever spot was handy. The same thing shows up in the test files. "platform/Interaction.h", "bookmarks/BookCommands.h", "ui/RecordingUi.h", <unistd.h>, <QDialog> and <QTimer> all sit out of sorted order. The formatter sorts each include group, so the right result is to move each header to its sorted position inside its own group. I should not merge or reorder the groups themselves.

The wrapping is inconsistent too. The TKestForm constructor initializer list is split across two lines even though it fits on one. FindInPane has its body on a single line that is too long. Several calls to the `plain` and `entry` helpers in CreateCommands go past the limit, including the content-sort entries, the popup maximize entries and the Prev entry. The font substitution list in InstallFontSubstitutions uses one name per line, while the list right after it is packed. The open-file dialog call in OpenWithDialog is wrapped differently from its neighbours. None of this is a bug. It is only layout that clang-format would rewrite differently.

I could hand-tune each spot to look nice. But the goal is that running the formatter changes nothing afterward, so I will take whatever clang-format produces, even where its output looks odd. One such case is the Edit menu: a lambda followed by `->setShortcut(...)` ends up with the closing brace and the chained call on the same line. Fighting that with `// clang-format off` would defeat the purpose. The tests follow the same rule. That includes the ternary alignment in SessionTest, the realigned trailing comment, the padded backslashes of the CHECK macro, and the re-wrapped string literal passed to WriteIni.

I need to watch a few edge cases. Moving a header can change behaviour only if some header depends on another being included first. Interaction.h and ExMemo.h are probably self-contained, but the build will confirm that. Re-wrapping string literals must keep the adjacent-literal concatenation exactly as it is. In the bookmark test, the concatenated ini text for WriteIni has to stay byte-for-byte the same. Inside the Japanese QStringLiteral menu texts, only whitespace outside the literals may move, so the accelerators like "(&C)" and the half-width katakana stay untouched. The CHECK macro's continuation backslashes only move in column, which is harmless.

The other files touched are test sources: the session test, the bookmark window test and the main Kest2 test. They need the same sort and wrap pass so the whole tree is clean at once. If the formatter is enforced anywhere, such as a CI check or a pre-commit hook, that probably still needs a look. It should run over the test directories as well as the main sources.

For verification, the real test is that the existing suites still build and pass unchanged, since no logic is touched. On top of that, running clang-format over these files a second time should produce no further edits. That idempotence check is what pins down that the style is actually settled rather than merely close.